Callers outside the ollama module can only ask whether a named model is installed. They cannot fetch the server's raw tag listing, and they cannot run an ollama pull whose progress shows on the user's terminal. Some commands need both of these. Callers should be able to tell a server that does not answer apart from one that answers with a non-200 status. They should not each have to build their own HTTP request or process invocation.

Right now IsInstalledAt builds the GET of /api/tags itself with kTagsTimeout. It wraps any transport failure as "ollama not running or not accessible: ..." and turns a non-200 reply into "ollama API returned status N". A caller that needs the raw status and body gets only the folded-in boolean or that error text. Install sends the pull's output through a ProgressFunc and discards standard error. Nothing runs the pull attached to the user's own terminal. I'll move the request into a function exposed in the header that returns the status and body. It passes the client's transport error through untouched, so callers can still distinguish "no answer" from "wrong status". IsInstalledAt then calls it and keeps its current messages exactly.

For the attached pull I'll use proc::Run with OutputMode::kTerminal and return the failure as it comes. Callers that currently hand-roll these steps, probably in the command code, still need checking so they can switch over. Tests should pin three things: a refused connection yields an error and not a zero status, a 404 comes back with status 404 and its body, and IsInstalledAt's error strings stay the same.